When the self-weight switch in an input file is written in any form other than a bare "1", such as "01" or "+1", the self-weight-off rewrite skips it. It ends up reporting that the self-weight indicator is missing, or leaves self-weight on. Any integer spelling of 1 should be recognised and turned off.

Right now withoutSelfWeight walks the text word by word. When it finds kSwitchWord it checks the next token with a literal string compare against "1". Only then does it splice in "0". So a value written as "01", "+1", or in any other form that reads as the integer one is not matched. The loop keeps going and may end in the RunError about the missing indicator. The fix is to read the token as a number with informe::parseInteger and compare the value to 1. That keeps the file's notion of an integer in one place instead of listing the string forms I accept. I still need to check that parseInteger takes these spellings and rejects "1.0" or trailing junk.

The splice itself stays the same. The whole token span from pos to end is replaced by "0". A padded "001" becomes "0", which is fine. A switch that is already "0", or some other value, is still skipped as before. Tests should cover "1", "01", "+1" and "0". They should also cover a file with no switch, which must still throw the RunError.